On a loaded machine, a request to the Q2150 is sometimes counted as lost while its reply is only late. This happens when JACK drops the MIDI of missed cycles and the server waits for late clients. The reply-silence threshold needs to sit clearly above those delays and still well below the overall time-out.

Today replySilenceMilliseconds is 500. Once a request has waited that long with no SysEx coming in, it counts as lost and goes out again. The comment's reasoning is that a JACK round trip takes two periods, 10.7 ms at 256 frames and 48 kHz, and took up to 400 ms with every core busy. But a JACK server that waits for late clients gives a cycle up only after 500 ms. So a reply that is merely slow can land right at our threshold, and we resend something that was never lost. I would rather not make the resend depend on that server setting. Raising the value to 750 ms gives clear margin over 500 ms while staying far below the time-out. I'm rewriting the comment to name the server's 500 ms as the bound that matters.

The resend count and the time-out are not touched. With a longer gap, a silent device gets more repeats before the time-out. In the test where the chain is cancelled, the silent device now should receive "1D 00" four times: the first request plus three resends, three quarters of a second apart, with the time-out counted from the first. The test should pin down exactly that count.